The preview window looks cramped and partly wrong. Until the plan arrives, the filter buttons for the kinds of action show only an icon. Once the counts appear, the buttons can stay sized for their old captions until something forces a new layout. The name column is too narrow for real paths, and the window opens too small. Releasing held-back work from the preview also asks a question worded as if a run had held the work back. The window should be laid out sensibly from the start, and the question should match where the work came from.

In `BuildKindRow` each kind button gets an icon and `Qt::ToolButtonTextBesideIcon`, but no text. Its caption probably comes only later, when the counts are filled in, likely in `ShowCounts`. Until then a button with "text beside icon" has nothing to put beside the icon. Once a longer caption with a count arrives, the row keeps the sizes it was laid out with until the layout runs again. I will give each button `KindName(kind)` as its text at construction. At the end of `ShowPlan` I will call `layout()->activate()` so the row is recomputed right away. I would rather do that than hard-code widths, since the count text varies with the plan.

With captioned buttons the kind row needs more room. I will lower the search field's minimum width from 180 to 160 and open the window at 960×600 instead of 860×580. The extra width mostly goes to the name column, which grows from 380 to 460. The other columns keep their widths, so long paths are cut less.

`Button_ReleaseClick` shares `ConfirmRelease` with the run path, and its wording assumes a run held the work back. I will add a `fromPreview` flag that defaults to false, so existing callers keep their text. `ConfirmRelease` passes the flag on to `ReleaseQuestion`, and the preview passes true. `ReleaseQuestion` then has to word the preview case differently. I still need to check what that text says and update any tests of it.

The screenshot helper grabs a widget without letting the event loop run. Posted layout requests would then be missing from the picture, so `Save` should call `sendPostedEvents` before the grab. The realistic project should give its files spread-out times, so the time columns look plausible. The one hard-coded far-future time on the invoice can then go. A preview test that puts a source that does not exist next to a real one should pin down two things: the missing source shows up as its own Problem action, and it is grouped under that source.